PNG files that contain an image data chunk with zero bytes of payload currently trip the texture loader. The PNG format allows such empty chunks. But when one comes first, the bundled decoder copies nothing into a buffer it has not yet allocated, which is undefined behaviour. Any valid PNG like this should load into a texture exactly as it would without the empty chunk. Files that are not PNGs or are broken should be handled as they are today. This matters because pack contents come from outside, and a legal file should neither be refused nor lead the loader into undefined behaviour.

Today loadTexture rejects only an empty input vector. Everything else goes straight to stb_image as a pointer and an int length. The decoder allocates its image data buffer only when an IDAT chunk arrives with bytes in it. So a leading IDAT of length zero makes it copy zero bytes to a null pointer, which is undefined even though nothing moves. The real fix belongs in the decoder. I would rather not patch vendored stb code, though, so I'll sanitise the input before it ever reaches the decoder.

An empty IDAT carries no data, so removing it changes nothing about the image. I'll write a small helper in an anonymous namespace. It checks the eight-byte PNG signature and then walks the chunk chain, where each chunk is a big-endian length, a four-byte type, the data and a CRC, twelve bytes of overhead in all. It records the start of every IDAT whose length is zero. If it finds any, it copies the file into a second vector with those twelve-byte spans left out. Otherwise it returns false and the original bytes are used, so the common path makes no copy. At the call site a const reference picks either the cleaned copy or the input. Because of that, the rest of loadTexture keeps using the name data unchanged, and the parameter becomes image.

Edge cases: a non-PNG such as a BMP fails the signature check and passes through untouched. The walk must never read past the end. It loops only while at least twelve bytes remain, and it compares the length against size minus at minus 12 by subtraction so the sum cannot overflow. A chain that is truncated or otherwise broken simply stops the walk, and the decoder refuses the file as it does now. The test for an empty chunk is an exact zero length plus an IDAT type, so other zero-length chunks such as IEND stay in place.

For tests, the table-driven resource test should gain a case with a good PNG that has an empty IDAT inserted just before the real one, and it should load as a texture. Writing that chunk by hand requires the correct CRC. The truncated, wrong-magic and empty-file cases should still be refused.